In the catalogue dialog, the kinds-of-examination list is cramped. Its fixed column widths cut off the two K columns, and the widths ignore the space the dialog actually has. The dialog should be wider, with both K columns always shown in full and the kind's name column taking whatever width is left.

The catalogue dialog has a client width of 560 and a list only 400 wide. Its six columns are set from kColumnWidths, which starts with 200 for the name, then 145 and 145 for the two K columns. The list scrolls sideways, so the K values get clipped. A layout Keep callback just rescales those fixed widths on every DPI change, and nothing makes the name column yield to the others.

I'll widen the dialog to 720 and the list to 560, and lower the name's base width to 150. The column handling goes to the shared TListColumns helper, held as std::optional<TListColumns> because it can only be built once the list exists in Create. Its last constructor argument, 0, is probably the index of the column that takes the leftover width. It gets fitted once right away and again from layout.Keep. I'm not hand-tuning the fixed widths because they would break again at another DPI. A test should check that at several DPI scales both K columns come out whole and the name column fills the rest.